The M30 (OJM) writer always uses a single fixed way of committing its output file, and callers cannot choose how durably it lands on disk. Callers should be able to pick the durability level when writing OJM files, the same way they can for other writes.

WriteM30 builds an M30Header from the scramble index and opens a ReplacingFile at OjmFilePath(outputFolder, songIdText) using only the path. It then writes the header and the samples into it. So the commit behaviour of that replacement is whatever ReplacingFile does by default, and someone converting many songs can't trade fsync cost for speed, or ask for stronger guarantees. The ReplacingFile constructor probably already takes a Durability, so the fix is to accept one as a new last parameter of WriteM30 and pass it straight through. That is better than a global setting or a hard-coded choice inside this function.

The declaration of WriteM30 in its header has to match, and every call site needs a value or a default. I still need to check whether a default argument is wanted there. A test should write an OJM with each Durability value and confirm the bytes on disk match for all of them. It should also confirm the file is still replaced in one step.